The kit tool needs an `add` command. It should put files into an existing archive or replace entries in it, while copying the other entries as they are. The archive is rewritten beside itself, so the added entries must be written to scratch storage and read back. That scratch may be a file, not only memory. Today UpdateArchive assumes it can read back the same stream it wrote to.

Right now UpdateArchive takes a single scratch stream. It calls WriteArchive on it and then runs EntriesOf over that same object to read the added entries back. That is fine for the tests, which use a TMemoryStream. For the `add` command, though, the scratch will probably be a temporary file on disk. A write handle there may not be readable, or it may need to be closed and reopened first. So I want the caller to supply, next to the stream that gets written, a callback that returns the stream to read from. It is called only after writing is done, and it may simply return scratch itself. I am also reordering the parameters so that in, out and update come first.

The header comment must explain the readScratch contract. The tests should go through a small Update helper that passes a memory scratch and returns that same stream. The existing expectations must still hold: added, replaced and removed names are reported, and the refusals still throw.